Creating a new company should fill in its chart of accounts (HSPLAN and GELGIDA), the same way "Hesap Planını Yeniden Aç" does. Any problem with the chart parameters should reach the user as a message through the company's prompter, on creation as well as on rebuild.

Today the creation flow writes the identity, runs the version steps, and then calls muhac on dbCompany with the whole m_record, MuhacMode::Create and the advance() callback. After that come the QDolu scripts. muhac's interface is changing elsewhere. It now takes the chart settings drawn from the registry row through ChartSettingsOf, not the record itself, and it needs a Prompter so it can warn the user. RebuildChartOfAccounts in the save code will pass those same two arguments, so creation and rebuild share one entry point. A separate creation-only path would drift from the rebuild.

This flow already holds m_prompter, so I pass it along. I take the settings from m_record right before the call, once the row has been stored. I also include chart_settings.h. The creation test should count the rows after creation: 1027 in HSPLAN and 67 in GELGIDA, alongside the counts it already checks. The placement of the QDolu scripts after the chart step stays where it is.